Path handling is spread across several source files, and each keeps its own small copy of the same logic. One copy tests whether a character is a separator for a given path style. Another finds a path's last separator: on Windows it prefers the last backslash and falls back to the last forward slash. These copies are duplicated word for word in the relative-path code, the search code and the path-splitting code. I want one shared definition of each rule, used everywhere, so that the rules cannot drift apart. Behaviour must stay exactly as it is today.

In this file, IsSeparator treats '/' as a separator in every style and '\' as one only under PathStyle::Windows. MakeRelativePath uses it twice: to find the cut point inside the common prefix, and to count how many "up" steps to emit. SplitFolder finds its split point with its own lookup: under Windows it takes rfind of '\', and if that finds nothing it takes rfind of '/'. The search code has an identical IsSeparator and a NameOf built on the same lookup. SplitPath repeats the lookup too. Nothing is broken yet, but a fix in one copy would quietly leave the others out of date.

I will replace these copies with shared path helpers, probably declared next to PathSeparator. IsPathSeparator takes over from IsSeparator. LastSeparator takes over from the inline rfind sequence. FileNameOf takes over from NameOf. Rewriting each file locally would keep the duplication, so that is not an option. The shared LastSeparator must keep the exact order. On Windows, "a/b\c" must split at the backslash even though a later slash could exist, as in "a\b/c". I would not change that to "whichever separator comes last", because the existing behaviour prefers the backslash.

Apart from SplitFolder, this file only needs the renamed calls in MakeRelativePath. The drive-folder handling ("D:" becomes "D:\") stays in SplitFolder. Tests should pin down the following: the split point for mixed-separator Windows paths, POSIX paths where '\' is an ordinary character, and paths with no separator, where the folder is empty. The up-step count of MakeRelativePath should also be covered under both styles and in URL form.